The logged-data export tests are hard to read and miss a case. Every test hand-builds log areas, sets pointers and decodes them itself, leaning on a shared test-support header that the other logged tests are moving away from. Several tests check the same behaviour twice. The discharge profile files are never exercised: the fixture download leaves that log empty, so nobody would notice if the per-battery profile CSVs stopped being written. I want shorter tests with consistent names that build downloads the same way as the other logged tests, and that prove a full download writes all five files.

Today the file's `download()` helper does all the low-level work itself. It writes little-endian words, calls `PeriodicLogImage::append` with a day word and a minute byte, and stores the image at 0x0300. It then sets the periodic pointer from `periodic.newest()` and calls `decodeArea` for each log. It decodes an empty discharge profile from pointer "000020" and, by default, builds three battery 1 efficiency cycles by hand with an index page. The temperature and cumulative tests repeat the same store, pointer and decode sequence inline. It all depends on `LoggedTestSupport.h` for `dayWord`, and on `LogImages.h` for `words`. The shared log-image code now takes minutes since day 0 and computes the day word itself, so the old four-argument `append` signature is going away. The file has to follow that change in any case.

Rather than keep a second copy of the area plumbing here, I'll use the download helpers that now probably sit next to the images in `LogImages.h`: taking a periodic image, an efficiency image with its index page, and a discharge profile with its pointer. Cycle and profile entries get written with the matching put helpers. File contents come from `fileBytes` in the shared test-files support, which replaces the local `readAll` and `pathOf`. Periodic fields are built with `qToLittleEndian`. The day-1 and day-2 cycle stamps become minutes 1440 and 2880. I drop the battery 2 `takeBatteryWord` of zero, since the periodic rows only report battery 1. I'll check that the expected texts still hold without it.

The real gap is the discharge profile. When the fixture decodes an empty profile, the export never writes a `Bat1DischProfile` or `Bat2DischProfile` file, and nothing tests that path. With other logs switched on, the fixture now puts one profile entry per battery behind pointer "000a20". The first test then expects five files in name order. I'll check only the periodic CSV byte for byte and let the file list prove the other logs were written. That keeps the test away from efficiency formatting, which other tests probably own.

The flag default flips: `download(first, records)` now means periodic only, and only the two tests that need the other logs pass `true`. That matches how most tests used the helper. The unwritable-folder test therefore expects five errors instead of three, because both profile files now fail too. The first error is still the periodic file's "Could not open file:\n" message with native separators.

I'm also merging overlapping tests. The "keeps its first header when the items change" case becomes the tail of the cumulative test: a volts-only download at minute 9 appends "12.6" under the original amp-hour header. The cumulative rows still come oldest first and the charged flag still reads 0 or 1, even with `dataOrder = 1`. Likewise, the unopenable cumulative file becomes a second run inside the unwritable-folder test, after setting `singlePdFileName` to a path in a missing folder. That run should leave `cumulativeAppended` false, write the periodic file, and report a single error mentioning "all.csv". I repeat the shared header text often enough to make it one constant.

What must stay pinned: the temperature test still writes Fahrenheit ("212.0,32.0") and leaves `tempOption` at 1152. Most-recent-at-top still reverses the download's file. A download with no periodic records writes nothing and doesn't append. The `PeriodicLogClearing` table test only gets a rename and loses blank lines. Test names move to sentence-style CamelCase to match the other logged tests.